Generating a month's bills is slower than it should be when there are many enrolments. For every enrolment, the concept line (subject, the shift when the "show shift" option is on, and the base price) is formatted again from scratch, even though most students share the same subjects, shifts and prices. The goal is faster bill generation for large runs. The bills must come out exactly as they do today: the same concept text, amounts and discounts, and the same student data on each bill. The shift must still appear only when the setting asks for it.

Today `construir` reads the `recibo_mostrarturno` setting into a local variable. It loads the students of the run in one `readRows` pass over `alumno`, keeping only the ids that appear among the enrolments. It then walks the enrolments and creates one `Recibo` per student on first appearance. For each enrolment it adds `precio` to the amount and `precioBase - precio` to the discount. Then it builds the text (subject, plus " - " and the shift when shown) and calls `Recibo::lineaConcepto(texto, precioBase)` before `addLineaConcepto`. That last step runs once per enrolment, so identical lines get formatted over and over. The formatting probably involves number and currency formatting, which makes it the costly part of the loop.

The fix I want is to make each distinct line once per run and reuse it. I'll key a hash held on the object by subject, shift and base price, and return the stored string. The shift goes into the key only when it is shown. With the setting off, enrolments that differ only by shift produce the same text, so they should share one entry. For the price I'll use the raw bits via `std::bit_cast<quint64>` instead of the double itself. That gives exact equality and a well-defined hash, with no question of how a floating value hashes or compares. If two prices print alike but differ in their last bits, they just get separate entries, which costs nothing in output. The same goes for -0.0 against 0.0. The key needs `operator==` defaulted and a `qHash` built with `qHashMulti`. Bit-casting needs `<bit>` and C++20, which the defaulted comparison already requires.

Since the cache helper has to read the setting, `mostrarTurno` becomes a member set at the start of `construir`. While I'm reshaping this, I'll lift the student lookup out into its own const member returning the hash by id. That keeps `construir` readable, and it means the `Pagador` struct has to move into the class declaration. Its behaviour stays the same: no query when no enrolment has a student id, and only the requested ids are kept.

There are edge cases to watch. The helper returns a reference into the hash. That reference is only valid until the next insert, so the caller must copy it before asking for another line. I still need to check that `addLineaConcepto` takes a const reference and copies it at once. The cache also lives on the object. I should confirm that `construir` runs once per `GeneracionRecibos`. If it didn't, a changed setting could collide: a shown-but-empty shift and a hidden shift produce the same key with different texts.

The student branch in `construir` just switches to the returned hash. The amount and discount arithmetic is untouched. The separate write-path work in the data layer is independent and needs nothing from this file.

A test should check that the bills' concept lines are identical to what the per-enrolment formatting produces. Two students with the same subject, shift and price should get equal lines. A different price should give a different line. With the setting on, different shifts should give different lines. With it off, they should give the same line, without the shift. A run with no student ids should produce bills without student data and without failing.